Loading a project is slow because every unit sets up syntax highlighting as soon as it gets its text. That happens even for units that are hidden and may never be opened. Highlighting should wait until a unit is first shown. It should then style only the lines in view, not the whole text at once, so big projects and big files open quickly.

Today EnsureHighlighting sets highlighting_, creates the AsmLexer on the first text, and calls ApplyPalette. A project loads many units, and most are never shown, yet each one pays this cost up front. Worse, handing the lexer to QScintilla makes it recolor, and that styles the whole document in one go. That loses the benefit of styling only the lines on show. So I split the work out into SetUpHighlighting. EnsureHighlighting calls it right away only when the unit is visible. Otherwise it sets highlightingPending_, and a showEvent override finishes the setup on first show.

To stop the full restyle, I override recolor. While lazyRecolor_ is set, it only resets styling with SCI_STARTSTYLING from position 0 and calls update(). Painting then asks the lexer for the visible range. The flag covers ApplyPalette only, so later recolors behave as before.

The test should load a large text into a hidden unit and expect no lexer. After the unit is shown, it should expect a lexer and SCI_GETENDSTYLED well short of the text length. Styles far down the text should still come out right when queried. An empty unit that is shown should still have no lexer.